When a copy to a system that is reached over the Internet through the relay loses its connection partway, the retry does not get back in. The pause before the next attempt says hello to the public address the address server named and waits. But a system that needed the relay is never reachable at that address, so the copy fails instead of going on. The pause should log in again the way the session first came in, through a fresh lookup and the relay, and the copy should finish on the next attempt.

Today the copy pause in CUpdateProc::PauseForRetry makes one ConnectAgain per pause with a CPauseSink bounded by the pause length. When the session has a reconnect way but also a stored address, the general poll takes the hello to that stored address, which is the address server's public address. The existing test CopyPauseLogsInAgainByTheWayOnlyWithoutStoredAddress even pins this down: zero asks of the way when an address is stored. LogInAgain in the control steps likewise takes the way only when entry.address is 0. For a relayed session that stored address refuses, or accepts a hello that never reaches the system, so the second attempt never logs in.

I want a session with a way to always reconnect by the way in the pause, whatever address is stored. The general poll with a way should not connect to the stored address at all, and the way's Reconnect needs a CStatusSink so the caller can keep the window alive. The lookup and relay login take longer than a pause, so the CPauseSink's deadline would cut them short. Instead I give them a window-alive sink and let them end by their own limits. Without a way the old behaviour stays: a paced ConnectAgain with CPauseSink. In the ReconnectWayTest file, CCountingWay's Reconnect takes the extra sink, and the stored-address case now expects one ask. I also add a check that a listening peer at the stored address gets no connection.

The end-to-end test in InternetServices points discovery at a refused port and starts a relayed session. It writes a file large enough to need several chunks, then shuts the server socket down on the second progress callback. It expects Execute to return 1, no failure, and a final "Transfer File: \BIG.BIN OK" line. It also checks that more than four chunks were counted, which means the file was sent twice, and that the address lookup and the relay on port 443 were each logged twice: once at Start and once in the pause.